The DER decoding fuzz target decodes every input three times: twice inside the memory-versus-stream agreement check, then once more on its own to get the value and the octet count. This wastes fuzzing time. The target should reuse the result from memory that the agreement check already has, so each input costs one fewer decode while the checks stay the same.

Today the target calls requireSameAsStreamDecoder, which decodes from memory and from a one-octet trickle and then throws both results away. After that it builds a fresh ByteArrayInputStream, decodes again under expectFailures, and reads in.getCount() to slice off the consumed octets. The memory decoding inside the helper already holds what the target wants: the value, the failure text and the count used. Once the helper hands that outcome back, the target can return 0 when the failure text is non-empty, take value from it, and take the consumed length from its used field. I could keep the separate decode and only compare it, but that keeps the waste. Duplicating the catch logic in the target would drift from the helper.

One thing needs checking. The helper catches only Exception and IndexOutOfRange, and anything else escapes. expectFailures may have accepted a different set of exceptions, so its behaviour probably needs comparing. The BER target changes the same way. A test should confirm that consumed still matches the octets the decoder took, and that decode failures still end the run quietly.